The reinforcement arrangement report still carries a "layer too tight" problem, which counts the places in a member whose bars could only be laid closer than the code allows. We no longer want this warning in the report or in the arrangement bookkeeping. The other problems, such as thirds where no bars fit or members needing too many marks, should still be reported as today.

Today `ArrangeReinforcement` arranges each member and, when `member.Arranged` is nonzero, pushes notes in a fixed order. It pushes `NoBarsFit` when `work.emptyThirds > 0`, then `LayerTooTight` when `work.tightPlaces > 0`, and then `TooManyMarks` if `BuildBarSchedule` fails. `NoteLine` turns `LayerTooTight` into text through `ReinforcementText::LayerTooTight` with the name and count. I am dropping the problem outright, not suppressing it at print time. So the `LayerTooTight` enum value, the `tightPlaces` counter in `ArrangementWork` and its reset in `StartMemberArrangement` all go. The report code must stop referring to them, or it no longer compiles.

Other code still needs a look. Whatever increments `tightPlaces` while laying bars, probably in the beam or column bar routines, must go too. I also need to decide whether the `ReinforcementText::LayerTooTight` string should be deleted or kept unused. A test should arrange a member whose bars sit tight and confirm that no such line appears. It should also confirm that `NoBarsFit` and `TooManyMarks` notes still come out in the same order as before.